Saving an edited offer rewrites every item row, even when the user changed one number or moved one item. For offers of many thousand items this makes the edit save slow, and the benchmark goal is under 150 ms for 20 000 items. It also overwrites columns that nothing here touched. The save should write a row whole only when the item differs from what was last read or saved. An item that only changed place should get only its new position. A loaded offer, and an offer just saved, should each compare against their own stored state. An item another station deleted must still fail the save with the row-deleted message.

Today RowWriter deletes the stored rows missing from the working copy and then updates every remaining row with all its columns. It prepares its statements through the Qt query layer, and storedIds reads the IDs separately. For a large offer that is thousands of full UPDATEs per save, most of them writing identical values. The cost is the unconditional update, not the delete pass.

To know what changed, the offer needs a baseline. I'll give Offer a storedItems list that holds the items as last read or written. Because QList is implicitly shared, it costs nothing until the working copy diverges. OfferItem gets a defaulted operator== so that every member, including columns added later, takes part in the comparison. A per-field dirty flag would be the other option, but it goes stale as soon as someone forgets to set it. Equality against the baseline can't drift that way.

A renumbering is a special case. moveItem changes Poradi on every item it shifts, and treating that as a full change would turn a single move into a rewrite of many rows. So an item that differs only in Poradi gets a small UPDATE of Poradi alone, and any other difference writes the row whole. After a successful save, storedItems must become the saved items, so the next save compares with them. loadOffer must fill it as well. copiedOffer has to clear it, because a copy gets fresh IDs and every row is an insert. I'm also moving RowWriter onto the engine's Statement wrapper. removeMissing can then collect the stored IDs while it scans. That gives the place-only update a way to notice a row another station deleted, since it otherwise writes nothing that would fail. In that case the save must stop, and the prompter must show kRowDeletedText. The benchmark's raw save should mirror this, with full writes for changed rows and Poradi-only writes for moved ones.

The test needs a way to see which rows were written whole. Before each of the first two edited saves it marks every row's Zkratka through raw SQL. A full write clears the mark, and a skipped or place-only write leaves it. The first case changes Sleva on the second item and moves the third and fourth. Only the changed row should lose its mark, and the moved rows should show their new order. A second save then changes another item's Popis. That item is written, and the earlier one keeps its fresh mark, which proves the baseline advanced. A loaded offer with a PocetMJ change must persist that value. Finally, the test deletes a row behind the program's back and moves it. The save must fail with the row-deleted prompt.